The command-line exporter can check a period and report what the account files lack, such as new clients, items and VAT rates, but it cannot help fill those gaps. Someone has to type each missing account into the four account files by hand before a clean export is possible. I want the command-line tool to write account proposals for what a period lacks as a CSV file, and to store an accepted proposals file back into the account files. A scheduled month-end run could then go from check to clean export without anyone typing an account.

Today ParseExporterArguments knows a fixed set of options in kOptions. Only --out and --report take a file name. After the log actions it requires --from, --to and --out, and --out may be dropped only when options.check is set. The tool reads the account files and never writes them. I need two new file-taking options, --suggest and --accept. Users have to type those names, so they belong in kOptions and the usage text. Each one fills its own field in the options, next to out and report, and is refused when the value is empty, just as --out and --report are.

The main design question is how the new modes fit with the others. A proposal is built from a check of the period, and the proposals file is the only file the run produces. So I refuse --suggest or --accept together with --out, --check, --report, --strict or --only-new. I also refuse the two of them together. The refusal names both flags, in the form "--suggest: not with --out". Because of this, --out can no longer be required only when options.check is set. The exemption moves to a broader Checks() on the options, which is probably true under check, suggest or accept. That predicate still needs writing alongside the new fields. The log actions still return early, before any of this runs, so --history and its kind are unaffected. --no-log and --same-company are not on the refused list, so they stay allowed.

Other parts change with this. The target-file guard (WritesOverKeptFile) has to cover the proposals path. KeptFileText needs a written-file kind rather than a report boolean, so it can name a proposals file written over an account file. The program's header and exit-code notes need updating too. --accept writes the account files, and it exits 4 when a row is refused. It exits 2 when the input is not a proposals file. The proposal logic itself goes in a separate exporter proposals unit.

Tests should pin down the full path: --suggest writes the expected CSV for a month with new clients, an item and a VAT rate, then --accept stores it, and a following check is clean. Parsing tests should cover each refused pairing and the empty file name. They should also confirm that --out is not required under --suggest or --accept.